The progress display during a batch run covers the list's rows while the files are examined, then the jobs while they are rendered. Its bar, percentage and count therefore jump between phases and measure different things. The display should instead count only the checked files that are finished, against the number of checked files.

Today PrepareJobs reports every list row, checked or not, as step i + 1 of progress_total. RunBatch passes rows + selected as that total. RunJobs then reports progress_base + completed of rows plus the number of jobs, and BatchController::OnProgress has to work out from done <= rows which phase a value belongs to. The cause is that examining headers is counted as progress at all. I'll make preparation report only checked rows: the file name plus progress 0 of checked_files, since no file is finished while headers are read. Rendering then reports completed of jobs.size(). The cancel poll still runs before every row, checked or not. Moving the row reference above the report is needed so row.checked can gate it.

With this, PrepareInput's progress_total becomes checked_files, and RunJobsInput drops progress_base and progress_total. OnProgress can pass done and total straight through. The terminal's ReportProgress skips repeated counts, so it also has to notice a changed file name, or the 0 updates would never print. Tests should check that unchecked rows produce no report, that each checked row reports 0 of checked_files, and that rendering ends at jobs.size() of jobs.size().